The block size of 32 frames and the 44100 Hz sample rate are spelled out separately across the engine: the mixer, the machines, the filters, the sequencer's step length and the drum synthesizer. These copies can drift apart. I want one shared definition of audio timing that all of them use, including how many frames a sequencer step lasts at a given tempo.

Right now NSequencer::setTempo works out the step length inline. It computes 2646000 / (4 * bpm), rounds that down to a multiple of 32 by masking off the low bits, and sets a floor of 32 so a step never takes zero audio. Then it divides by a literal 32 to get blocksPerStep. The 2646000 constant is 44100 times 60, so the sample rate is hidden in it as well. The mixer, filter, envelope and machines each carry their own BlockFrames, and the drum synth keeps its own rate and its own rounding to 32.

I'll move the step computation into the new timing header as ntime::stepFrames(bpm) and divide by ntime::BlockFrames. The step math then sits next to the block and rate constants it depends on, which is better than having the sequencer copy them again. The bpm ≤ 0 fallback to 120 stays where it is in setTempo. stepFrames must keep the exact rounding and the 32-frame floor. A test should check that very high tempos still give one block, and that 120 bpm gives the same frame count as before.